Saving from the export dialog does not honour what the user picks in the Save dialog. For metafiles, the output is always whichever kind (WMF or EMF) the format is set to, whatever the file name or the chosen filter says. For data, the delimiter follows the delimiter combo even when a comma, space, colon or XML filter is chosen. A name typed without an extension is saved without the one the filter implies. Each save should write what the name or filter asks for, without changing the user's saved settings.

Right now BSaveClick already chooses the export format from the extension, so a .bmp name gives a bitmap. It stops there, though. The metafile format writes whatever its Enhanced flag says. The data format writes with the delimiter in CBDelim no matter which filter index comes back from the Save dialog. The current data test hides this. It exports a single column through the comma filter with Tab chosen, so no delimiter ever appears in the output and the test passes either way.

My plan is to let the dialog's answer decide everything for that one save. For metafiles, a typed .wmf or .emf extension wins. With no extension, the filter decides, and the extension gets appended. Here filter 1 means EMF and filter 2 means WMF, so "rich" with filter 1 becomes rich.emf and "plain" with filter 2 becomes plain.wmf. Filter 3 goes to the bitmap format. For data, filter 1 is space, 2 is tab, 3 is comma, 4 is colon and 6 is XML. Names typed without an extension get .txt or .xml as the filter implies. I considered just writing the filter's choice back into the controls, setting Enhanced or CBDelim before saving. The catch is that the next export would then silently inherit it. The override has to be passed in for that save only, and the stored setting has to stay untouched.

The edge cases are where name and filter disagree. "chart.wmf" saved with the EMF filter must still come out as WMF, and the reverse holds for "chart.emf" with the WMF filter. The typed extension is the stronger signal. A name like "pic" with the bitmap filter has to end up in the bitmap format and not in the metafile that is still selected. The XML filter probably moves RGText as part of choosing the format. I should check whether that selection sticks, because the test has to put RGText back to 0, and CBIndex back off, before the HTML case that follows.

The other code paths still need a look. Something has to map filter indices to formats, delimiters and default extensions, and the filter string order has to match those indices. TEMFExportFormat probably needs a way to take the metafile kind per save. The text export similarly needs the delimiter passed in, not read from CBDelim.

The test should turn on CBIndex so rows have two columns and the delimiter becomes visible. It should reset CBDelim to Tab before every save, so that any row not using tab proves the filter won. It should then check the first rows and the resulting file names. For metafiles it should check the EMF signature at offset 40, the WMF signature on plain.wmf and "BM" on pic.bmp. After every save it should assert that Enhanced() is still true.